Conditional assembly does not work yet. Every IF is treated as true, so the ELSE part is never assembled and the IF part of a false condition always is. The NUL operator is also left as plain text and is never resolved. IF should evaluate its condition. A condition that is one quoted string should count as true when it holds any text. NUL should give true (0FFFFH) for an empty operand and 0 otherwise. Inside a macro expansion, NUL should test the call's actual arguments. Without this, macro libraries that branch on missing arguments assemble the wrong code.

Right now `HandleIf` ignores its statement. When `InSkippedBlock()` reports a skipped part, it pushes `kSkippedNest`. Otherwise it pushes `kIfTrue` unconditionally, and in both cases `conditionState` becomes the new top. `ResolveNulOperator` returns its input untouched. The ELSE and ENDIF handling already moves between the states correctly. Only the entry into an IF and the NUL rewrite are missing, so those two functions are where the work goes.

For `HandleIf` I keep the skipped case first and return early, setting `conditionState` to `kSkippedNest` directly. A condition inside a skipped part must not be evaluated at all, because it may name symbols or macro parameters that mean nothing there. Otherwise I take the text after the "IF" keyword and trim it. If `Helpers::FindNulOperator` finds a NUL from position 1, I rewrite the condition through `ResolveNulOperator` before evaluation. Then `EvaluateExpression` decides between `kIfTrue` and `kIfFalse`. I considered teaching the expression evaluator about NUL. But NUL tests the text of its operand, not a value, and inside a macro it needs the call record. A textual rewrite to " 0FFFFH" or " 0" keeps the evaluator ignorant of macros.

Quoted strings need one special case. When the entire condition is a single apostrophe-quoted string, I convert it with `Helpers::QuotedToCodes` so that any non-empty text becomes a non-zero value. The string may contain doubled apostrophes. A string inside a larger expression, such as 'A' EQ X, must be left to the evaluator as a character constant. A small local check therefore walks the text, skips doubled apostrophes, and accepts only when the closing apostrophe is the last character. Text like 'A' EQ 'B' fails that check, because the second apostrophe is followed by a space.

`ResolveNulOperator` keeps everything before the NUL, trims everything after the three letters, and appends either " 0FFFFH" or " 0". An empty operand is always empty. Outside a macro expansion, or when `currentCall` does not index a call, only the text '' also counts as empty. Inside an expansion I look up the call and its macro. If `nonEmptyArguments` equals `parameterCount`, nothing can be missing and the answer is 0.

Otherwise the operand may still hold parameter references. The body substitution probably leaves NUL lines alone, so pieces like "&B" can survive into the operand. For those I split on '&' and look each piece up as "&NAME" in `macro.parameters`. I concatenate the arguments found, then test the result. An operand that is exactly a parameter's bare name stands for that parameter's argument, which is the "^&NAME" form. Any other operand is taken as already-substituted text. An argument index past the end of `call.arguments` counts as empty.

Tests should pin the ELSE and ENDIF transitions for every top state. They should show that IF inside states 2, 3 and 5 pushes 3 without evaluating. The outside-macro rewrites need exact expected strings, including the doubled space in "NOT  0FFFFH" and "1 AND  0". Inside a macro with parameters A and B, the tests should cover calls that give only A, both, or neither, and operands that are empty, '&B', a bare name, or substituted text. I should also check that `FindNulOperator` ignores a NUL inside quotes.